When the user cancels an extraction, or it fails, the files and folders already unpacked stay in the destination. A cancel should take back what the run put there while leaving anything that existed before. When the extractor unpacks into a folder of its own, that folder should disappear once nobody will read from it.

Today a cancel leaves the files finished so far in place, and the exit-code comment even says so. Nothing records what the run itself created, so there is no way to undo it. My plan is to give ExtractionContext a list of everything the run makes, in order, with folders marked by a trailing separator. Entries get appended where files are opened for writing, where CreateFoldersFor makes intermediate folders, and where CopyCabinet builds the destination path. It has to be only what this run created: a level that already exists is not recorded, so a user's own folder holding mine.txt survives. Removal walks the list in reverse, which empties each folder before its turn comes, and a folder that still holds anything else just stays.

The run's own folder, used when there is no output folder, should also go when nothing will look into it. That happens after a cancel, after a failure, or after a program has run to its end. A page handed to the shell may be read later, so the folder stays then and the run says where it is. The driver needs to know which case it is in, so LaunchFile returns true only when RunAndWait succeeded. Every shell path, the no-viewer message, a declined prompt and a failed rename return false. Tests should pin that a cancel leaves nothing behind, that files already present remain, and that each of the cancelled, failed, program-ended and page-opened cases keeps or drops the folder correctly.